When a batch of files moves over several connections to one server at once, an extra connection that the server turns away because it is busy currently looks like any failed connect or login. This happens with a 421 or 120 greeting, or a 530 saying "too many connections". The batch cannot tell "the server is full right now" from "wrong password". The connection should note whether a refusal was about the server's load, so that the batch can use fewer connections instead of failing or reporting bad credentials.

Today login() reads the greeting code with control_.readReply() and switches on it, logging 120 as "cannot connect at this time". sendUserAndPassword() feeds the USER and PASS reply codes straight into applyRule. The reply text is thrown away, and nothing after login records why it failed. A 530 from vsftpd about too many connections from one address ends up the same as a 530 for a bad password.

I'll keep a refusedForLoad_ flag on the connection and clear it at the start of login(). Both places will read the reply line through readReply(&line). A 421 or 120 greeting marks the connection refused. After the user/password exchange, the last code decides: a 421 counts, and so does a 530 whose text speaks of load. For that I'll add a static speaksOfLoad that lowercases the text and looks for "too many", "maximum number", "try again later" or "overloaded". These phrases cover what vsftpd, proftpd and pure-ftpd say. Matching text is heuristic, but a 530 has no other way to carry the reason.

The code has to survive reassignment when PASS runs, so the check uses the last reply. The flag must not change applyRule's outcome, so QUIT-and-fail stays as before. The session start path will read refusedForLoad() for pool members and log it rather than treating it as a bad login. That lives elsewhere and is probably fine as long as the accessor exists.

Tests should cover:
- a 421 greeting sets the flag;
- a 530 "Too many connections" after PASS sets it;
- a plain 530 "Login incorrect" does not;
- case is ignored;
- a second login() starts clear.